Administrators editing a user cannot reliably set the account expiry date. A valid date should be saved along with the other fields. An unparseable date such as "next tuesday" should be rejected with an invalid-value error, and nothing in that submission should be written.

The user edit handler takes the posted fields listed in qvFLD_List and writes them to the user's row. dbExpiredDate needs its own handling. A well-formed timestamp like "2031-05-06 07:08:09" has to land in the column exactly as typed. Free text has to be refused before anything is stored. Today the code probably either drops the expiry or passes the string through unchecked. Either way, a bad date can leave the row half-updated, or the other fields get saved while the date silently fails. I still need to check how the existing validators report ErrorInvalidValue.

I want the expiry parsed and checked up front, together with the other validation, rather than after the UPDATE. A single bad field then rejects the whole form. The test has the administrator "boss" edit "bob" with a valid expiry, email and full name, and then checks errors_ and the stored dbExpiredDate. It snapshots the whole row, submits "next tuesday" along with a changed name "Robert", and expects ErrorInvalidValue. The row must stay byte-identical, which also proves the name change was not applied.